After the last alarm sound, the player unloads SDL a few seconds later and loads it again for the next sound. Some of SDL's libraries cannot really be unloaded, and one of them leaves memory behind each time. A program kept open all day should not grow this way. SDL should be loaded once, and its audio should still stop between sounds.

Today `acquireSdl` counts users. The first user dlopens the library and resolves the function table. The last `releaseSdl` probably shuts SDL down and goes through `unloadSdl`, which dlcloses the handle. A resolve failure also unloads. So every burst of alarm sounds repeats the dlopen and dlclose cycle, and the sound servers and codecs SDL pulls in do not go away cleanly. I want to keep loading lazily, so that nothing is carried before the first alarm. Unloading is the part to drop. I will split out a `loadSdl` that loads the library once. It resolves into a local table first and only then stores the handle, and on a partial resolve failure it dlcloses and leaves the handle null so a later attempt can try again. `users` then counts users of the audio only. Release should stop the audio subsystem through `SDL_QuitSubSystem`, so `SDL_Quit` leaves the table.

The player's query `holdsSoundLibrary` no longer fits, because the library now stays loaded. I will rename it to `holdsAudio` and rename the state flag to match. Callers and tests need updating for the new name. The comments on the player, on `kReleaseAfterMs` and on `checkSound` must say that only the audio stops. A test should pin down that `holdsAudio` goes false after the release delay, and that a later playback reacquires the audio and plays without loading the library again.